When the date changes while the Utility pull-down is open, the calendar opened from it shows the new date instead of the one in effect when Utility was opened. The clock on screen rests while a pull-down is open, so the calendar should match it: the month and the lit "today" cell should reflect the date as it stood when Utility opened.

The clock display already rests while a pull-down is open, as the existing ClockRestsWhileAPullDownIsOpen test pins down. The calendar, though, probably reads the clock's date fresh when Enter picks it. If the date moves on between opening Utility and choosing the calendar, it shows a month and a "today" that the frozen clock on screen does not. My fix is to capture the date once, when the Utility pull-down opens, and hand that value to the calendar. The other option is to reread the clock when the calendar starts. That is exactly what produces the mismatch, so I reject it. In the pull-down source the vector include looks unused and can go with this.

The test drives Right, Right, Down, Enter, Esc. On the fourth poll it changes the clock to 04-20-1992. That is the poll that reads Enter, so the change lands after Utility is open but before the calendar is drawn. On the fifth poll the test reads the calendar. It expects the title "March 1991" at row 11 and " 7" lit in colours 3 on 1 at row 15, which is probably the test machine's starting date. After Esc, the test checks that the pull-down highlight is back and that the desktop behind the calendar is restored.